When a grid has been cut down to only its header rows and has empty footer rows, loading a file into it puts the loaded records into the footer rows. The footer rows should come back empty along with the header rows, so that records fill only the rows between the header and the footer.

Right now TakeBackHeaderRows does nothing if HeaderRowsCut() is false. Otherwise it sets the row count to HeaderBackRowCount(). That count brings the header rows back. It does not count the fixed footer rows, which a lower row count can also cut away even though they hold nothing. After this, the grid still expects FixedFooters() rows at its bottom, so the load's last rows end up playing the footer role. My fix is to set the row count to whichever is larger: HeaderBackRowCount(), or FixedRowsMin() plus the footer count. I take the footer count as zero when FloatingFooter.Visible is set, because a floating footer takes up no rows. I clamp it with std::max(0, …) in case FixedFooters() is negative. Using the max means a header-back count that already covers the footers is left as it is.

The round-trip test for header-only grids needs cut cases that have footers, such as a cut to 1 with 2 footers and a cut to 2 with 1 footer. It should compare against the same grid holding its footer rows only, and check that no record lands in a header row or a footer row.